The helper that launches the program under test can only start it with no command-line arguments. Tests and the dialog fuzzer need to pass options, for example to run sessions that also draw plots. Without this, those modes cannot be exercised or checked.

Today `start` forks, wires the pipes or files for input and output, runs the optional `prepare` callback, and then calls execl with GREGORIAN_PROGRAM as both the path and argv[0`]`, followed by a null terminator. No other arguments can reach the child. The fuzzer now wants a `--plots` mode that makes the program draw pictures into a folder, so the launcher has to forward options.

I'll add a `const std::vector<std::string>& arguments` parameter after `prepare`. In the child I build a `std::vector<char*>` holding the program name, each argument's `c_str()`, and a trailing nullptr, then call execv. The const_cast is acceptable because exec never writes to its argv. The vector must outlive the exec call, and it does, since it is a local in the child. The `_exit(127)` fallback stays. Existing callers need updating to pass an argument list, probably empty, so their behaviour is unchanged. A test should check that passed arguments reach the child in order, and that an empty list still starts the program as before.